Some comments around the confirm step's refusal notice and the long-message dialog read badly or say the wrong thing. The one on the lines list claims it holds everything after the first line. They should state plainly what the code does, so readers aren't misled.

In frmSanadMasraf::cmdTaeed_Click, the comment above the refusals list takes four lines. It says the receipts a no-invoice preview left out refuse nothing, then restates that the send goes on and that it is a notice when nothing else is refused. I can fold that into the sentence about left-out receipts and keep the comment to three lines. The code stays the same: refusals still start from transferImbalance and transferMissingDetails, and empty strings are still removed.

The comment on linesList says the list holds a text's lines "after the first". messageLines returns i + 1 or 1, so the message part is probably not always one line. "After its message" is more accurate. I'll also add a blank line to separate messageLines from the constants below it. Nothing here changes behaviour, so no test needs to change. The existing behaviour of the refusal and notice paths should still hold.